The command-line tool's handling of typed SDO values (the names like u8, i32, r32, string, octets and domain, the parsing of a value typed by the user into what the SDO client expects, and the printing of a value read back) is buried privately in the command source file. Nothing else in the project can reuse it, and it cannot be unit-tested on its own. I want the same type names, parsing rules and output formats shared through a common header, so that other code and tests can rely on them, with no change to how the existing commands behave.

Right now the command file defines everything about typed values in an anonymous block after parseNode. That block holds a kTypes table mapping short names to CAN::CANopenDataType, typeNames() for help text, parseType(), the helpers isSigned() and bitsOf(), parseValue(), which turns command-line text into a QVariant, and formatValue(), which renders a QVariant for output. It all works, but only that file can call it, so any other reader or writer of SDO values would have to copy it, and the parsing rules have no test coverage.

The cause is placement, not behaviour. I want these functions to live in one header that this file and anything else can include. Then the command file keeps only what is about commands, such as parseNode and the INDEX[:SUB] parser, and includes the new header next to sdoclient.h. I am moving the code, not rewriting it. Rewriting the number parsing while moving it would make it hard to tell a real regression from an intentional change. The other option the code suggests is leaving the block here and exposing a few declarations. That still ties the helpers to the command file's translation unit, so a test would have to link the whole tool.

One dependency needs care. parseValue calls parseNumber for unsigned types, and parseNumber stays behind with the command helpers. The shared code must be able to reach it, either by moving it alongside or by getting it from wherever the header can include it. I still need to check which way that goes, so that the tool and the shared code don't end up with two definitions. With the block gone, this file's includes for QRegularExpression and <limits> may no longer be needed, and the new header must pull them in itself.

The edge cases to preserve are the subtle ones. Signed types accept a "0x" prefix, parsed through toULongLong and then cast to qlonglong before the range check. The range check is limit = (1 << (bits-1)) - 1 and rejects v > limit or v < -limit-1, except at 64 bits, where it uses the qlonglong maximum. Unsigned types cap at (1 << bits) - 1, or the full quint64 maximum at 64 bits. BOOLEAN counts as 1 bit and yields a QVariant bool. Octet strings and domains drop spaces, reject odd lengths and any non-hex character, and decode from hex. VISIBLE_STRING becomes UTF-8 bytes. REAL32 goes through toFloat. On output, a QByteArray is printed as UTF-8 text for strings and as space-separated hex otherwise. Booleans print as "true" or "false", signed values as decimal, and unsigned values as "N (0xH)".

Since these become shared, I need to think about linkage. Functions defined in a header need to be inline or declared there with their bodies in a source file. The kTypes table should not be duplicated with conflicting definitions across translation units. Callers in the command file use the same names, so the call sites should not need to change, but I will check that nothing relied on them being in the anonymous namespace.

A test should pin the moved behaviour down exactly. It should cover parseType for every name and reject an unknown one. It should check that i8 accepts -128 and 127 but not 128 or -129, that u8 accepts 255 and 0xff but not 256, and that i64 and u64 accept their extremes. Octet input "0a 0B" should decode to two bytes, while "abc" and "zz" should fail. "1" for bool should produce true. formatValue should produce "255 (0xff)" for u8, hex with spaces for octets, plain text for strings, and "true"/"false" for booleans. typeNames() should list the names in table order.